The main form does not create or own a print-jobs watcher: the member stays an empty pointer, so each new connection's subscriber manager gets nothing to watch print jobs with. The form should create the watcher itself, own it for its lifetime, and start it with the other watchers. If the watcher cannot be built because CUPS is unreachable, start-up should stop. A failure while starting it should be logged without stopping the other watchers.

Right now `PrintJobsWatcher` is a raw `TPrintJobsWatcher*` that starts as `nullptr`, and `AcceptConnection` copies that pointer into each `TSubscriberManager`. Nothing in `FormCreate` or `StartWatchers` creates it, so the managers probably get a null watcher. I want the form to own it like `ScannersWatcher`, so I'm changing the member to a `std::unique_ptr` and passing `.get()` to the managers. Ownership stays with the form and the managers hold a plain pointer. I still need to check that no manager outlives the form, and that no other code deletes the old raw pointer by hand, because that would now be a double delete.

`StartWatchers` runs each step in its own try/catch so one failure does not block the next. Building the print-jobs watcher there would swallow a failure, and a watcher that cannot reach CUPS should end start-up instead. So I'm putting construction in a new `CreateWatchers`, called before `StartServer`, outside those guards, and declaring it in the header. Starting the watcher goes in `StartWatchers` as its own guarded step, checked for null and logged through `logger->Error`, so a failed `Start()` does not stop the scanners watcher from being built. Tests should check three things: a constructor that throws stops `FormCreate` before the server starts; a `Start()` that throws is logged and the scanners watcher still gets built; and accepted connections receive a non-null print-jobs watcher.